Placing a shape's ring under a mirroring placement gives different results depending on where it happens. Flattening reverses mirrored rings so they stay counter-clockwise. The canvas drawing code moves vertices the same way but never reverses them, so mirrored instances reach the painter with clockwise rings. Each side keeps its own copy of this small routine, and they have already drifted apart. Drawing and flattening should produce identically oriented rings for any placement, so that what is painted matches what flattening reports.

Right now this file has a file-local Transform in its anonymous namespace. It applies the Trans to each PointNode and then calls list.Invert() when (t.orient & 7) >= kMR0, so mirroring placements keep their rings counter-clockwise. Library::Flatten uses it in two places: the kept ring of a placed shape and the rings collected from ConvertLayer. The drawing code has a second anonymous-namespace Transform with the same vertex loop but no inversion. DrawGeos uses it on rings from Cell::PlacedRing, both for the whole-ring path and for the chopped-ring path that feeds DrawPixelRings. Mirrored geometry on the canvas therefore probably comes out clockwise, unlike the flattened result.

I don't want to patch the drawing copy to match, because that would leave two copies that can drift again. I'll turn the routine into a static member, Cell::TransformRings, declared next to PlacedBox and PlacedRing, since it belongs with them: it places a ring that came from a location. Its body and its comment stay the same. Both Flatten call sites switch to it, the drawing file drops its local copy and calls it wherever it only applies the transform when moving, and the header gets the declaration. A namespace-scope free function would also work, but grouping it with the other placement helpers on Cell is the cleaner choice.

Edge cases: a pure translation or rotation (orient below kMR0) must leave ring order untouched, and an empty list must pass through unchanged. A test should flatten a cell placed with each mirroring orientation and check that every ring is counter-clockwise. It should also check that the coverage text the shared Covered helper produces for a mirrored instance equals that of the equivalent unmirrored geometry. Drawing a mirrored instance should fill the same pixels as its flattened polygons.